Some callers already hold expression text that is half-width and upper-case. Today they have to pass it through the general conversion, which maps every character again even though only the operators still need mapping. They need a way to convert such text that skips the redundant full mapping, while length checks, error state and key lists behave exactly as they do for ordinary input.

Right now `Convert` clears `FKeyList` and `FCalcModeVariableList` and checks for empty text or text longer than `MaxTextLength`. On failure it stores the raw text in `FExpressionText` and returns false. Otherwise it stores `ToExpressionChars(expressionText)` and runs `ConvertKeys` and the code after it. That one path forces every input through the full character mapping. For text a caller has already normalised to half-width upper case, the only remaining work is the operator characters, so that mapping is wasted.

I'll add `ConvertHalfWidthUpper`, which takes an owned `std::u16string` so `NormalizeOperatorChars` can map it in place and move it on. I won't copy the body into it. Instead I'll split the shared parts out: `Refuse` for the rejection path and `ConvertMapped` for the clearing, storing and key conversion. Then both entry points apply the same bounds and leave identical state. The empty and over-length checks stay at each entry, before any mapping. Tests should check three things. Empty and over-length input returns false with the raw text stored and both lists cleared. Valid input through the new entry gives the same keys as `Convert` does on equivalent text. Operators are still mapped correctly.